The checksum-verification command still uses the command-line tool's own hashing and file-reading layer instead of the engine's shared one. Two copies of the same work can drift apart in results, in error texts, and in how a missing file or a directory is reported. I want this command to use the engine's hashers and file reader. It must keep its current behaviour: reading the checksum list from a file or standard input, skipping missing files when asked, reporting directories as such, refusing HMAC where it is not defined, and giving the same OK/FAILED output.

Today the check command opens everything through the CLI's InputFile with a separate FileError out-parameter. OpenInput returns a bool and fills the error. ReadWhole loops on Read, which returns a signed count: negative means failure and zero means end of input. The running digests come from MakeDigest and MakeHmacDigest keyed by the algorithm's table row. OffersHmac decides whether a row supports HMAC, and HexDigest is the CLI's own. A missing file is recognised through error.missing. The hash command and the Windows platform code share this same layer, so I am retiring it rather than patching around it in one place.

The engine already has a FileReader that holds its own error, plus Hasher factories that take the algorithm description itself. I am switching to those rather than adapting the old InputFile to wrap them. Keeping two file abstractions is the drift I want to end. OpenInput becomes a function returning an engine status code, with "-" mapped to standard input. So the check becomes "!= engine::StatusSuccess", and the missing-file case becomes a direct comparison with engine::StatusNotFound. The error text no longer travels separately. I read it from input.Error().reason after the fact, both for the list file and for each checked file. HMAC support moves to engine::AcceptsHmac on the description, and creation goes through engine::MakeHasher or engine::MakeHmacHasher. The "HMAC is not defined for" message stays worded as it is.

ReadWhole changes shape. The engine's Read reports success as a bool and the byte count through a uint32 out-parameter. So I append whatever came back and keep looping only while a read fills the whole 64 KiB chunk. A list that is an exact multiple of the chunk size costs one more read that returns zero bytes, which is harmless. The thing I need to check is whether the reader ever returns a short count before the end, for example on a pipe. If it does, a checksum list read from standard input would be cut short. I need to confirm that against the engine's Read before relying on this loop.

The directory case needs care. Before, the reason was overwritten with "Is a directory" only when the open failed, and the read was then skipped. I keep that order. I take the reason from the reader first, then override it only when the open did not succeed and KindOf says the path is a directory. That way a real read failure on an opened file still shows the reader's own message. The ignore-missing early return clears pending_ exactly as before, but now only for the not-found status. Any other open failure falls through to the "FAILED open or read" reporting.

Elsewhere, the hash command switches to the same FileReader, DigestInput and Feed, and MakeDigests builds engine hashers. OpenInput and DigestInput get defined next to it. The Windows InputFile implementation goes away. The unit test that exercised the CLI's generic digest over every row goes too, since that code no longer exists. The remaining test asks the engine whether each program row is computed. The header includes here swap hashers.h for engine/hasher.h and platform.h.

For tests, I want the check command pinned end to end. A list read from standard input verifies correctly. A missing file is silently skipped with the ignore-missing option and reported as unreadable without it. A directory named in a list reports "Is a directory". An HMAC line for an algorithm without HMAC gives the refusal message. Matching and mismatching digests still print OK and FAILED and count correctly. A list larger than one chunk, and one exactly a chunk long, must read completely.